kevo-edit's command-line parsing is private to the file that runs the command. The only way to exercise it is to run the whole command, which opens files and writes output. We want the parser reachable by itself, so tests can check how arguments map to a request, JSON mode and the file list. It also has to give correct results when called more than once in the same process.

Right now an anonymous namespace holds a private Request enum with Edit, Help, Version and Usage, plus an EditOptions struct. parseOptions fills that struct through getopt_long, with opterr set to 0 and ":" as the short-option string. kevo_editMain switches on the result. I'll move the struct and enum into the header as kevo_editCommandLine and kevo_editParse. Inside the file I'll keep the old names as aliases so checkRequest and the other callers stay as they are. To make the parser public I'll close the anonymous namespace before it and reopen it after, rather than pulling the helpers out of it.

A public parser will be called several times in one process, and getopt keeps global state. After the first call, optind stays past the consumed arguments, so a second parse would see nothing. I'll reset optind to 0, not 1, because with 0 glibc reinitialises fully and drops any scan it was partway through. On other libcs this probably needs a look. I'll also reset *options to a default-constructed value, so a reused struct doesn't keep files from an earlier call. Tests should parse two different argument vectors back to back and check that the second result is independent of the first. They should also check that a usage error returns Usage.